With folder sizes turned on, a run pays round trips it does not need. After the "before" sizes are measured, host 2 is listed again and host 1's messages are counted, each waiting for its own exchange. At the end, the goodbye to each server waits until the "after" sizes are done. On a slow or distant link, each of these waits adds time. The work that follows the sizes should travel with them, so the answers arrive together. Counts, listings, subscriptions and the email reports must come out exactly as they do today.

Today `early_end` prints the "before" sizes through `_print_folder_sizes` and then returns. Later, `relist_host2` calls `ask_relisting_ahead` on conn2 and reads the listing. `count_messages` then works out `search1_` and `search2_` and calls `count_in_folders` on conn1, and that call sends its first window and waits for it. So the last size window, the relisting and the first count window each take a full round trip, one after another. In `finish`, the "after" sizes are measured and the two LOGOUTs go out later, from `exit_clean`. That is another round trip that could have been shared.

The sizes code now accepts an `after_sent` callback. It runs once the last window of both sides is on the wire and before that window's answers are read. It also runs when there is no folder at all. I will hang the loop's opening requests on that callback. Host 2 gets its relisting asked ahead, and host 1 gets its first count window, through the new `count_send`. Their answers then queue behind the size answers and arrive in the same exchange. Firing the callback only after the final window matters, because the count's SELECTs must not be interleaved before size commands still to be sent. I will not send these requests before the sizes start, for the same reason.

For this to work, the search strings must exist before `count_messages` runs. I will compute them in the constructor and make them const. The subscription condition is now needed both when asking and when reading. I will move it into `relists_subscriptions()` so the two cannot drift apart. `relist_host2` skips its own ask when `relisting_asked_` is set. `count_messages` collects `count_sent_` if one is pending and falls back to `count_in_folders` otherwise. It resets the optional afterwards so a stale send is never read twice.

Several edge cases need care. With `justfoldersizes` or `justfolders` the loop never starts, so nothing may be sent, or answers would be left unread before exit. That is why the callback checks `goes_on`. If the send itself throws, `count_send` leaves `first` empty and the collect asks again. If conn1 reconnects between the send and the collect, the pending answers will never come. `count_collect` compares the saved reconnect count and re-asks in that case. When sizes are off, no callback runs and the old path is used unchanged.

At the end, the goodbye can ride with the "after" sizes only on a side that mails no report. `exit_clean` still sends the email report before logging out, so a side with `emailreport1` or `emailreport2` set must keep its connection. `exit_clean` now sends both LOGOUTs before reading either. On a side already told goodbye in `finish`, that means a second `logout_send`. I still need to check that the client treats a repeated `logout_send` as a no-op and reads a single goodbye.

Tests should check that counts and totals with `foldersizes` match a run without it, including more than one count window. They should cover a forced reconnect on host 1 between send and collect, and the empty folder list. They should confirm that `justfoldersizes` and `justfolders` leave no count or relisting outstanding, and that subscriptions are still read only under `relists_subscriptions()`. Finally, with `foldersizesatend` and an email report on one side, that side must still mail its report before it logs out.